Two behaviours of the period entry form are missing or unverified. Pressing Enter on the focused confirm button should press it and confirm the form. Typing a period that already has a saved declaration and tabbing out should not move on. It should show a critical message, "Ya existe un Anticipo para este período", with no title, then return focus to the period field with the typed text intact. Users need this to avoid entering a duplicate advance.

Today the test for period entry stops once Enter in txtFechaVto moves focus to cmdConfirmar. Nothing checks that a second Enter actually activates the button. On some platforms a QPushButton only responds to Space, so I probably need to make the confirm button react to Return (for example as the default button, or by handling the key) so that f.Confirmado becomes true. I'll extend the existing test to press Return on cmdConfirmar and expect Confirmado.

For duplicates, leaving the period field probably runs validation. It needs to look up whether a retorno already exists for that company and month, and if so reject the exit. I'll report it through the dialogs abstraction with a critical icon and no title, keep focus on txtPeriodo, and leave the text untouched rather than clearing it. A new test saves a retorno for mes "05" with orden 1, types 200405, and tabs out. It then checks the single message, the critical icon, the missing title, the focus and the preserved text. I still need to confirm how orden and other months interact with the duplicate check.